The layered INI reader does not compile with clang 14 against libstdc++ 12, because that toolchain pairing cannot handle the standard ranges header it relies on. It needs to build there again, and lookups must still check the highest-priority layer first, falling back through lower layers.

Right now `LayeredIni::Read` walks `files_` through `std::views::reverse`, so the last file in the list is treated as the highest layer. For each file it loads the document via `ResolveCaseInsensitive`. It returns the first value whose section and key exist, and otherwise falls through to the next layer and finally the default. The only reason `<ranges>` is included is this one reverse view, and clang 14 cannot take libstdc++ 12's ranges implementation. So I'll iterate with `rbegin()`/`rend()` instead and drop the include. That keeps the exact same order and early return without needing any ranges support. I'll leave a short comment so nobody reintroduces the view.

The edge cases stay as they are. A layer that is missing, unreadable, a directory, or has no matching key simply yields no hit, and the loop moves on. The layered tests should pin down that the highest layer wins and that broken or missing layers fall through. `MissingOrBrokenLayersFallThrough` covers that: it reads Size 11 from the program layer while the site layer is a folder and a line without a key is present. It also returns the default for an absent key.